The shipped file-association rows include four entries that should no longer be installed. Trim the shipped set so only the intended associations load and get registered. The tests that pin the exact shipped count need to match the smaller set.

Today this test inserts one extra row, '.aaa', on top of the shipped rows and expects 60 entries in total, so it assumes 59 shipped rows. The registry store test expects 59 installed entries. The list is 1-based: index 0 and one past the count return nullptr. Because the list is sorted, '.aaa' lands at index 1, and its NULL description reads back as an empty string. Once four shipped rows are dropped from the seed data, which probably lives elsewhere and still needs a look, the totals become 56 here and 55 in the registry test.

I keep the literal counts rather than deriving them from the data. That way the tests still catch any accidental growth or shrinkage of the shipped set. The out-of-range probe has to move with the count, to 57, or it stops testing the upper bound. The sort check over indices 2 through the count, '.aaa' at index 1, and the '.wma' registry expectation stay as they are. The removed entries must not include '.wma'.